The calibration loaded from a device file is mutated by routine processing. Converting a sample writes the volume scattering results (B(100), B(125), B(150)) into the calibration, and the first reference reading is stored there too. So the calibration cannot be shared as read-only, and display and plotting code has to reach into it for measured values. Per-sample results should live with the other engineering values, and the calibration should stay constant after loading.

Right now ConvertToEngineering takes a non-const DeviceCalibration and writes counts into cal.vsfValue for volume scattering types. Every other quantity goes into EngineeringValues. CorrectCounts divides by cal.firstReference[r], and the calibration's reset functions fill that array with sentinels: 9999.9 on a load, -9999.9 at program start. So one struct holds device constants, runtime capture state and output. Consumers such as PlottedValue, EngineeringValueOf and SingleFieldOf need the calibration only to read vsfValue.

I'll add a vsf array to EngineeringValues and have ConvertToEngineering take the calibration as const and write eng.vsf[t]. CorrectCounts will take the first-reference array as a separate parameter. Both arrays and their fills come out of DeviceCalibration. The plotting and display helpers lose their calibration argument, though EngrHeading still needs it for wavelengths and units. The capture logic that used the sentinel thresholds must now keep its own array with the same arming semantics, and that still needs a look. Tests should check that eng.vsf[55] gets the converted value, and that CorrectCounts uses the passed-in reference with a const calibration.